Our shared test helpers (the screen fixture, the fake run, the fake test screen and others) live in a namespace called `testing`. That clashes with GoogleTest's own `testing` namespace. Give the helpers a distinct namespace so that both can be named without confusion, and keep every test's behaviour the same.

`VibrationSwitchTest` derives from `testing::TestScreenFixture` and builds a `testing::FakeRun` and a `testing::FakeTestScreen`. Inside `vistrel`, `testing::` probably finds our helper namespace before GoogleTest's global one. That makes gtest names awkward to reach and the code confusing to read. I could spell gtest as `::testing` everywhere, but that is easy to forget and leaves the trap in place. Moving the helpers into their own namespace removes the clash at its source.

The rename has to reach everywhere. That includes the helper headers and definitions, and every test that names them. Besides this file, that covers the vision test flow, the screen walk with its `PresentingScreen` and `windowFrame`, and layout tests using `IntrinsicView`. The vibration test should still show that turning vibration off on the settings screen leaves test answers with no haptic. It needs no new assertions, only a clean build and the same result.